User settings have two gaps. A settings file that cannot be read is only handled for the case of a truncated file. Two other kinds of broken file also need handling: one whose root element is something other than Configs, and one nested tens of thousands of levels deep. Each of these should start the program on defaults, keep the original bytes unchanged beside the .unreadable name, and say where they are. Separately, saving settings whose text holds CR LF, form feeds, NUL or escape characters must still produce a file that loads again. Line breaks should survive, and characters XML cannot hold should be dropped.

Today the test for a broken settings file covers one input only, a file cut short after the author element. It checks that LoadUserSettings returns a non-empty message, that the settings fall back to defaults (empty author, VersionCode 1), that the original is renamed to .xml.unreadable, and that a good file loads cleanly afterwards. It only checks that the kept file exists, not that it holds the same bytes. That leaves room for a rename that rewrites or drops content, which would lose the very thing the comment says must not be lost.

I'm turning that test into a data-driven one with three rows. The first is the cut-short file. The second is a well-formed document whose root is project instead of Configs. The third is a Configs document with 70,000 nested elements. The deep case matters because the XML helper now refuses nesting past its kMaxDepth with an error instead of recursing until the stack runs out. I want to confirm that this refusal flows through LoadUserSettings like any other read failure. For each row I'll compare the .unreadable file's contents byte for byte with what was written. The later recovery step stays the same for every row.

Next I'll add a round trip through TUser directly: SaveConfigs, then LoadConfigs on a fresh instance. ApplicationName holds "Sea\r\nSky", description holds a form feed, and author holds NUL and ESC. I expect an empty load message, CR LF kept exactly, and the form feed, NUL and ESC gone. That gives "PDF textnext page" and "Ann Author". VersionCode 7 is there to confirm ordinary fields are unaffected. This test probably needs the base's directory to exist, so I'll create it first. The sanitising and CR preservation themselves belong to the XML helper, which has its own tests. Here I only pin down that settings go through it.